On Windows, the Wipe.LinksAndSpecialFilesAreRefused test skips itself completely whenever a symbolic link cannot be made. That happens without the link privilege or developer mode, and under wine. So the NUL device case, which needs no link at all, is never checked there. The test should still check that NUL is refused, and try the link case only where a working link exists.

Right now the test calls fs::create_symlink before the platform split, and on any filesystem_error it skips the whole test with GTEST_SKIP. On Windows the rows are a fixed array holding the "absolute" link, expected to fail with kErrSymbolicLink, and "NUL", expected to fail with kErrNotRegularFile. So one missing privilege throws away the NUL coverage as well. Wine is worse: it makes no usable link at all, so the link row cannot be trusted even if the call seems to work.

I'll turn the Windows rows into a std::vector that starts with NUL only. I'll make the link with CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer mode is enough. A successful return is not sufficient. I'll also require that fs::file_size through the link, using an error_code, equals bytes.size(). Only then does the "absolute" row go in. Otherwise I print a note to std::cout, which needs <iostream>, and go on with NUL alone. I don't use a skip, because a skip would hide the NUL check again. On POSIX, making links is expected to work, so I move the create_symlink call for "absolute" into the non-Windows branch with no try/catch; a failure there should be a real error. The test must still pin kErrNotRegularFile for NUL on every Windows host, and kErrSymbolicLink wherever a link resolves. Separately, VmFlagsOf in another test file reads /proc/self/smaps, so it should be wrapped in #ifdef __linux__.